The tool's window icon carries every size of the desktop icon, 256 px included. That whole set is handed to the window system at each start, and the 256 px picture costs about a quarter megabyte. No window manager draws a window's own icon that large. The desktop should keep its full set of installed icons, but windows should carry only the sizes that actually get drawn.

Right now one list, kWindowIconSizes (16 through 256), drives two things in data/draw_artwork.cpp. The generator writes a PNG per size into the icon folders for installation. It also appends every size's premultiplied pixels to cs48213.rgba, which is compiled in and set on the main window. Window managers draw a window's own icon small: in the title bar or a task list, reaching at most 128 px on a screen at twice the scale. Launchers and task switchers use the installed desktop-entry icon instead. So the 256 px raw pixels are dead weight at each start. I'll split the list. kDesktopIconSizes keeps all six sizes for the installed PNGs. kWindowIconSizes stops at 128. The generator loops over the desktop sizes, always writes the PNG, and skips appending the pixels when the size isn't in the window list.

The loader that slices the .rgba blob probably walks kWindowIconSizes in order, so the blob layout and that list must agree. The header comment needs to describe both lists. The MainWindow test should then expect available sizes of exactly 16, 32, 48, 64 and 128, with no 256, and should still get a non-null 32 px pixmap.